Cancelling an edit dialog, whether by clicking Cancel, pressing Escape or closing the window, throws away whatever the user typed without asking. A slip of the hand loses real work. Each editing dialog should notice when its contents have changed since it opened and ask before discarding. Unchanged dialogs should still close at once.

Today TKontrolleForm closes through two paths. BitBtn2 calls done(ResultCancel) directly, and Escape or the window's close button go through QDialog::reject(). Neither checks whether any field was edited. I want a small per-dialog helper, m_unsaved. It takes a snapshot of the dialog's state in showEvent, after FormShow has filled the fields, so loading the data does not count as a change. Both cancel paths then consult mayDiscard() first. I override reject() instead of hooking only the button, because Escape and the close button go through reject() and would otherwise skip the prompt. I leave done() itself alone. The OK path also ends in done(), and accepting must never prompt.

The same pattern applies to the sibling edit forms: account apply, Schulung, TeileBestand, Anlagen, location, Lieferant, Teile edit and KontrollClosed. Each needs the member and the reject() declaration in its header. A test should cover four cases. An untouched dialog cancels without a prompt. An edited dialog prompts on Cancel and on Escape. Declining the prompt keeps the dialog open. OK still closes without asking.